When the desktop's Print Screen binding runs `numarika --scan` while the program is still starting, the new command does not find the starting copy. It can start a second copy instead, for example during a slow portal query or while the hot key's refusal message is up. A scan asked for during start-up should reach the one copy that exists and scan once its window is shown.

Today main() builds the window first, and Form_Load runs inside its constructor, which may show the hot key's refusal. Only after that does it construct ScanService around the window and publish the bus name. The desktop's services are also set up before the name is taken, and the portal may take seconds. For that whole stretch the name is free, so a `numarika --scan` from the key binding can't find this copy and may start another. For its own `--scan`, the start-up calls scanWhenShown on the window, which never passes on the desktop's activation token.

I'll split the service so it can exist and publish before the window does, right after the QApplication is set up, and attach the window later with serve(window). If publishing fails, this is a `--scan` start, another copy is running, and askRunningCopyToScan succeeds, this copy simply exits. Our own scan goes through requestScan with desktopActivationToken(), so it follows the same path as bus requests. Requests that arrive before serve() have to wait and then make one scan once the window is shown, not one per request, and they must keep the token. The bench program that uses the service needs the same publish-then-serve order. The test should pin down these points: scans requested during the refusal give exactly one grab after show, the token is handed on, a later Scan makes a second grab, and the refusal message is not shown again.